The protocol sweep does not keep the transmit header straight. Its probes go out on whatever header happens to be in force, so another user of the session can leave them aimed at the wrong ECU. When a probe succeeds, the header it used is not kept as the connection's OBD header for later requests. Listening while the session's monitor is already running is also unclear. Each probe should carry the header under test, and the winning header should become the connection's OBD header.

Today ProtocolSweep::run sends each probe through the session and assumes the header on the adapter is the one it set. The session is moving to a model where every exchange states the header it needs: OBD requests use the connection's OBD header, UDS requests use their ECU's header, and "ATSH" is sent under the command lock only when the header in force differs. A sweep that relies on a header it set earlier would break under that model. So each probe should name the header under test. The sweep then records the header that worked, or the default addressing when no explicit header is chosen, as the session's OBD header, and ordinary queries keep reaching the right ECU afterwards.

I am updating the header comment so it no longer claims that neither operation throws. run still never throws. listen throws MonitorAlreadyRunning at once, without sending anything, when the session's monitor is running, instead of silently returning an empty list. The toggling of headers off and on around non-CAN protocols is probably unaffected, but I still need to check how it interacts with the tracked header. A refused "ATSH" should count as a failed attempt, because the probe is then never sent. Tests should cover these cases. Each probe is preceded by the right "ATSH" only when needed, and the winning header becomes the OBD header. A refused header skips its probe. listen sends nothing while the monitor runs.